Remove the "unbuilt" command mechanism from the argument parser. It lets a declared command swallow the rest of argv unparsed and skips the required-subcommand check. It is one more special case across parser, command builder, matches and CLI dispatch, and is wanted gone so parsing follows one path.

Today a `Command` can be marked `unbuilt()`. Once the parser enters such a level, its main loop pushes every following word into `raw_words_` without counting it or treating `--` and flags specially. `ArgMatches` carries an `unbuilt_` flag and exposes `is_unbuilt()` and `raw_words()`. The final check that a required subcommand is present is skipped for it, and `parse_cli_command` maps it to `C::Unbuilt{name}`. I want to drop all of it rather than keep the flag around unused, because each piece only exists to serve the others.

On the matches side, I delete the two accessors and the two fields. Everything that touches them must go in the same step: the parser loop branch, the `unbuilt_` copy when a subcommand level is created, the extra condition in the required-subcommand check, the `Command` builder method, getter and field, and the CLI reader branch. The `UnbuiltCommandsTakeTheRestAsIs` test goes too. The `C::Unbuilt` variant probably has no producer after this, so it and any handling of it still need a look. Existing parser tests for help, required subcommands and `--` should still pass.